The splash screen loads its logo with a bare IMG_Load, unlike the project's other image loads, which now go through one shared loader. When the logo fails to load, nothing explains why in the log. The splash should use the shared image loading and log the reason whenever the logo cannot be read.

Right now TF_Inicio::Crear checks the configured logo name by hand. It must not be empty, must not be "..", and must contain no forward or back slash. Only then does it call IMG_Load on CarpetaPrograma + "Graficos/" + Logo. On failure it sets the user-facing Error and returns false, with no log entry. The rest of the image code (TVLMGrafico, TImagen) is switching to CargarImagen, which fills in a reason string. So I use that here too. The inline name check moves into NombreFicheroSimple from fichero_seguro.h, and the splash stops keeping its own copy.

I still need to look at NombreFicheroSimple to make sure it rejects the same names the hand check does. I declare motivo before the check. If the name is refused, no load is tried and motivo stays empty. In that case I write no log line and return only the Error message. The existing Error text stays as it is. A test could point Logo at a missing or corrupt file and expect a failure with a log line, and give a name with a slash and expect a failure with no load attempted.